Opening a font for review is slow because the whole glyf table is scanned for cubic points, and a points-on-curve copy may be built, while the face is created, even though nothing is drawn yet. That work should wait until an outline is actually requested.

Right now ShaperFace::create reads the font tables and runs has_cubic_points over every glyph. When any cubic point turns up, it builds a second face from with_points_on_curve and stores it in m_cubic. All of that runs for every font that gets opened, including fonts that only get reviewed and never drawn. The only reader is outline(), so the search can move there and run on the first call. I'm putting it behind a const accessor, cubic(). m_cubic becomes mutable, and a mutable std::once_flag guards it. The face is shared as const and outline() could probably be reached from several threads, so a bare "is it null yet" check would race. Null also has to mean "searched, found no cubic", and a null check can't tell that apart from "not searched", so the search would repeat. call_once covers both problems.

The fallbacks should stay as they are. If the tables fail to read, there is no glyf, there are no cubic points, or face_over fails, cubic() returns null and outline() uses the shaper's own drawing. create() no longer touches the tables, so it can simply move bytes into the constructor. A test should check that a cubic font still draws its cubic outlines on the first and later calls, and that a quadratic font draws the same as before.